Several source lines in the zip package code run past the project's line-length limit, for example the one-line getter definitions in the local file entry. These overlong lines make diffs and side-by-side review harder. The wanted outcome is a consistent wrap to the limit with no change in behavior.

Each of `ZpLocalFileEntry::GetNameLength` and `GetExtraLength` is written on a single line: a return of `ZpByteReader::U16At` over `m_header` at offsets 26 and 28. Those lines run past the column limit the rest of the codebase seems to follow. `GetMethod` sits at offset 8 and has a shorter name, so it probably still fits, and I leave it as it is. The fix is purely about layout. I split each overlong getter into a braced body on its own lines and keep the offsets, the bounds argument and the return types exactly as they are.

I could hand-edit only this file, but the same overlong pattern appears in the writer code, the hex-strings class and the write tests. One of those tests also has out-of-order includes. So I am reformatting them all together with the formatter rather than case by case. No test needs to change, because behavior is identical. The existing round-trip and header tests should simply keep passing.